The formatting across the sources has drifted and no longer matches one style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. One-line function bodies sit beside multi-line ones. Template headers are split differently from file to file, and the space before trailing comments varies. This makes reviews noisy because unrelated reflows turn up next to real edits. The schedule date-division code and its header, along with the neighbouring sources, should be reformatted to the project's single layout. Behaviour must not change at all.

The date-division file builds the lines and texts that separate schedule blocks by date. In Schedule_AddDateLine, Schedule_AddDateText and Schedule_DateDivisions, long parameter lists and argument lists are wrapped by aligning continuation lines under the opening parenthesis. The closing namespace comment has a single space before it. Several other sources follow the same habit. The frame hit-test file, the free-line file and the name-placement file all mix aligned continuations, one-line function bodies such as HasWaku and isFreeLine, and template declarations split onto their own line. None of this is wrong, but it is inconsistent, and any tool-driven reformat of one region shows up as churn in the next edit.

The cause is that these files were written by hand, or formatted under a different set of rules, before the project settled on one layout. The target layout is visible in how the rest of the code should look. Continuation lines use a fixed four-space indent rather than bracket alignment. When a whole argument list fits on one line after breaking right after the open parenthesis, it goes there; Schedule_DateDivisions' signature and the Schedule_AddDateText call inside the text lambda are examples. Function bodies always get their own braces on separate lines. Short template headers stay on the same line as the function. Trailing comments get three spaces of separation, so the namespace closer becomes "}   // namespace". Lines are kept within what is probably a 120-column limit; the long ternary for upper in Schedule_AddDateText is broken after the assignment for that reason.

I could fix only the lines I happen to touch, but that keeps the mixed style and pushes the reflow noise into future edits. I could also loosen the style to accept both forms, but that defeats the point of having one. Running the project's formatter over the affected files at once is the cleaner choice. It is purely mechanical, so the reformat lands as a single whitespace-only step that can be reviewed, or skipped in blame, on its own. I keep the header and the source in step so the declarations of Schedule_DateDivisions, Schedule_AddDateLine and Schedule_AddDateText read identically in both places.

There are a few places to watch. In the PlaceCtx initializer and the PlaceCtx member comments, the reflow repacks the aggregate fields. I should check that the order of the initializers is unchanged, since a positional aggregate would silently shift if anything moved. In SegmentHit the boolean chain is re-broken at a different operator, and in validFrame it is joined onto one line. The operands and their order must stay exactly the same, and only the break point may move. The same applies in Waku_EdgeHitTest's chain, whose per-segment comments have to remain attached to the right segment. For the Waku_HitTest lambda, being pulled onto the call line is only a layout change.

Nothing else should need to change. No identifiers, signatures, includes or logic are altered, so callers are unaffected. If the formatter configuration lives in the repository, it probably needs a look to confirm these files are not excluded from it.

For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its prior state should come back empty. Running the formatter a second time should produce no further edits. That last check is the thing worth pinning down, perhaps as a format check in the build, so the drift does not come back.